When saving a project or volume fails, the user often gets no explanation. If the GUID is malformed, or building the packages document throws, Insert/Update simply return false and leave the failure text empty. Every failure path should record a readable reason, so that the save-failure report can tell the user why the save did not go through.

Right now Project::Insert and Project::Update return false on a badly formed GUID without touching failure_. Update also swallows any exception from packagesDocument() the same way. Volume::Insert and Volume::Update have the same GUID gap. Only row.commit and the transaction catch blocks fill in failure_. They do it with an inline dynamic_cast to com::Error, falling back to fromUtf8(e.what()), and that pattern is repeated in UpdateWith and in MainFrm::SaveChangedVolumes. A user who sees "could not be saved" with nothing after it has nothing to act on.

I'll set failure_ to "its GUID is not well formed" on each GUID check. The phrasing is meant to follow a name in the caller's sentence. In the packagesDocument catch I'll set failure_ from the exception. Rather than paste the dynamic_cast a fourth time, I'll use a shared com::descriptionOf(e) everywhere that pattern appears, so all paths produce the same text for com::Error and for plain std::exception. Insert still clears valid_ on the GUID path. Volume::Update already gets failure_ from row.commit. Tests should check that a malformed GUID gives a false return with non-empty failure_ for both classes. They should also check that a throwing packagesDocument leaves its description in failure_.